An event's ad-personalisation choice ("_npa") is not handled by the one rule that decides an event's consent. That rule covers the consent signals, the diagnostics digit and the ad-user-data denial, but not "_npa" itself. At upload, a separate piece of code narrows "_npa" and the core-platform-services field, and it runs only for bundles being restamped. "_npa" should follow the same rule as the rest of an event's consent. The value logged with the event wins; otherwise the kept value applies; a denial made now always applies, and a grant made now never does. This should hold for every bundle except the first open.

Today `ZIVEventConsent` builds the decided state from what was logged, then what was kept, then what is in force now. It does this for the signals, the diagnostics (including the personalisation digit) and `adUserDataDenied`. It never touches `nonPersonalizedAds`. Its own comment says only the digit is handled there. "_npa" is instead handled by `ZIVNarrowDMAConsentSignals`, which takes a bare `isAdUserDataDenied` bool and the attribute of now. It writes "-" into core platform services when ad user data is denied. It adds the attribute of now when the bundle has none, or replaces a stored 0, but only when the attribute of now is non-zero. That is a second copy of the same "denials only narrow" idea, kept apart from the main rule. In `stampBundles` it runs only when `restamp && !firstOpenBundle`.

I want one rule. `ZIVEventConsent` should carry `nonPersonalizedAds` like the other fields. If the logged state has none, it takes the kept value. If now says 1, the result becomes 1. A 0 from now never lowers anything. `ZIVNarrowDMAConsentSignals` then takes the full `ZIVLoggingState` of now and reads the bundle's stored "_npa" into a logged state. It lets `ZIVEventConsent` decide, and writes the attribute of now only if the decided value differs from the stored one. The core-platform-services denial comes from the decided `adUserDataDenied`. I considered keeping the bool and adding an npa parameter, but that would keep two rules that could drift apart.

In the uploader, the state of now is built once before the loop, with `nonPersonalizedAds` set from the npa attribute as 0 or 1. Narrowing then runs for every bundle except the first open, after either the restamp or the update path. The separate ad-user-data bool disappears from that call. The facade also needs to record the "_npa" in force when an event is queued, so the logged state has something to win with. Other tests that build logging states or keep consent may need small adjustments. Those still need a look.

There are several edge cases to settle. A logged "_npa" of 0 with a kept 1 stays 0, because logged wins over kept. A logged 1 with now at 0 stays 1. No "_npa" anywhere with now at 0 stays absent, so nothing that allows more is invented. If the decided value equals the stored one, the bundle's attributes are left alone. A null npa attribute still lets the core-platform-services denial through before returning. When the bundle has no stored "_npa" and now says 1, the attribute is appended.

In the consent table test, the local `State` gets an optional `npa` defaulting to `nullopt`. That way the existing cases keep meaning "no _npa". `make` copies it, and the loop also checks `decided.nonPersonalizedAds`.

The new upload cases pin three things. A logged 0 is raised by now's 1. A logged 1 survives now's 0. No logged value with now at 0 stays empty. The write cases pin that a kept 1 fills an absent logged value, and that a logged 0 beats a kept 1. In the narrowing test, a small helper builds the state of now with storage granted and the given ad-user-data denial and "_npa". The existing expectations stay the same. The first 0 leaves no attribute and no core platform services. A denial sets "-" and a 1. A later 0 does not bring personalised ads back. The diagnostics and region flag stay untouched.